When a run is killed while an item is being copied across file systems, a half-written copy stays behind under a temporary name among the user's files. Later runs can carry it to the other side or leave it in place. Separately, items that rsync holds from a mount below B and that later go back lose their extended attributes and their hard links. Half-finished copies should be cleared on the next run and never transferred from either side, and items that go back should keep their attributes and their links to the names that stayed.

Moving an item into or out of B's holding folder is cheap on one file system. Across a mount boundary it becomes a copy, and a copy can be interrupted. The copy is probably written under a temporary name beside its target and renamed into place once done, so a killed run leaves a file or a whole folder named like `.kelto-copy-<uuid>` among the user's items. Whatever code path produces it, the one-way engine has to treat such names as its own debris. Nothing in the one-way holding tests pins that down yet, and the two-way suite is getting a matching case.

For the one-way side I want one rule that covers both ends. rsync must never walk or transfer such a name, whether it is a file or a folder, and on either side. Passing the exclusion to every rsync call is simpler and more robust than pruning the plan, because rsync's own `--delete` and recursion would otherwise still see the leftovers. I check that every scripted call carries exactly `--filter=- .kelto-copy-????????-????-????-????-????????????`. The pattern is shaped like a UUID so that an ordinary user file starting with that prefix stays visible. On B, clearing happens as the held item from an interrupted run goes back into the same folder. So the test stages a held `sub/back.txt` under an old holding name and leftovers in `sub` on both sides, plus a folder leftover at A's root and one inside B's `sub`. Afterwards `sub` on B must hold only `back.txt`, the first error must read "Put back from an interrupted run: sub/back.txt", and A's root folder leftover must not appear on B.

The second concern is fidelity. When rsync deletes something on a mount below B, it holds the item by copying it into B's holding folder. Without `-X` that copy drops extended attributes, and it breaks hard links into separate files. If such an item later goes back, here because the source lost it after planning and the deletion was never in the plan, the user gets a degraded file. The remedy I follow is to look at those items before the transfer, while they are still intact, and to record their attributes and link groups. When they go back, I restore the attributes and re-link them. A name that stayed in place, or that went back first, becomes the anchor the other names link to. Re-linking against the surviving name is better than trying to make rsync preserve more, because `traits.preservesXattrs` can be false and the archive mover faces the same problem independently.

The edge cases shape the fixture. `f`, `g` and `stays` share one inode, but only `f` and `g` are lost, so the returned names must become links to `stays`. `h1` and `h2` are both lost, so the group is rebuilt among themselves. `solo` carries its own attribute. Setting the times and copying them to A keeps the planner from seeing differences. Five planned deletions `d0`–`d4` vanish during the transfer callback along with the lost source files. That way the held set is made of unplanned deletions, and `p.deletionCount` stays at 5.

The test needs root for tmpfs and skips otherwise. `engine.treesOverlap` is told about the mount below B through a `below` callback. Attributes are read with `getxattr` into a small buffer and compared as strings, links are checked with `fs::equivalent`, and the holding folder must be gone at the end.

Beyond this file, the archive mover gains attribute reading through a descriptor or a `/proc/self/fd` path, with its own tmpfs test. The two-way engine gets its own leftover test. The rsync argument builder and the put-back path probably need the matching changes, and they still need a look.